The store's line parser depends on the configuration module for its number parsing, and the configuration loader is also where the store file and its lock are checked for trustworthiness. That tangles two concerns. The configuration module should only read board.conf and the fault list. The store should parse its own fields and judge its own files. The outcome should stay the same: a store or lock file that another user may have made or changed still refuses every operation, and a missing store or lock is still fine. Stored privileges and masks must be plain 32-bit decimals, as now.

Today parseAccount checks the privilege and partition mask fields with parseDecimal from Config.h, passing UINT32_MAX as the limit. That is the only reason the store includes Config.h. Config.h is being reduced to readConfig and partitionCount, and load is moving to the process module, so parseDecimal is leaving it. The store needs its own check for "decimal digits only, fits 32 bits". I'll write it as a small local helper over std::from_chars into a std::uint32_t. For unsigned types, from_chars accepts no minus sign, and it accepts no plus sign or leading whitespace. An empty field or a field with no digits is an error, and overflow yields result_out_of_range. The one thing I must add myself is the requirement that parsing stops at the field's end, so trailing junk fails. Because the limit is the type's own maximum, no explicit bound is needed. Leading zeros are accepted, and the old helper probably accepted them too.

The trust check of the store and its lock also belongs here, because the store knows its file names. I'll add a function to the store module that opens "users" read-only through openFile with othersReadWrite, wrapping any failure as "cannot read". Only if that succeeds or reports ENOENT does it go on to open "users.lock" the same way, wrapping failure as "cannot lock". The lock matters as much as the store, since whoever can open it can hold it. At the end, ENOENT becomes success, so a fresh board with neither file works. A store that is present but untrusted returns its own failure without the lock being judged. A missing store with a bad lock returns the lock's failure. The one Fd is reused for both opens, which probably closes the first before the second.

On the other side, load in the process module calls readConfig and then this judgement, reports any failure once, and when either fails throws a platform failure on every call. CommonUtil and the other callers switch to Process.h.

Tests should pin down several things. For the privilege and mask fields: an empty field, a sign, trailing characters, and 4294967296 are all rejected, and 4294967295 is accepted as a mask. For the file judgement: a missing store with a missing lock passes, a missing lock alone passes, and an untrusted store or an untrusted lock each make every operation fail, with the file named in the report.